The PC capture tools can record, snapshot and stream live, but the picture cannot be offered as a webcam to meeting programs, browsers or OBS. People want a way to do that from the main window, including a keyboard key (W) that turns it on and off.

In makeKeys the PC capture commands already follow one pattern. PcRecording and PcSnapshot each bind to a lambda that calls CaptureControl::instance() directly, with no overlay in between, because capture works whatever is showing over the picture. CaptureControl is getting toggleWebcam, and the capture bar is getting a tbPcWebcam button. So the key should join the same group and call CaptureControl::instance()->toggleWebcam(). I don't want it going through ui->... click() the way TargetBoxes does. The button lives on the capture bar, not in the form, and calling the controller keeps the key working even when the bar is hidden.

The PcWebcam command and its W binding probably belong in the key table, and that still needs a look. The key-help test expects a "W" row with the PcWebcam words above the pad rows. It also expects the tbPcWebcam tooltip to end with "(W)", which showWebcam supplies through withKeys. There are no edge cases here: toggleWebcam handles the on and off states itself and reports a missing virtual camera through a notice.